When no scratch directory is set, the "NAME.subsets" record of a best-subset search stays in the start directory from one run to the next. A record written by an earlier build of the program is trusted today, and that build may have stored a level it got wrong. Such a record should be ignored, the answer should come from a fresh search, and the record should be rewritten by the current build.

Right now main reads the record into memory.before. It clears it only when the read fails or when trv::solver::is_subset_record rejects it. Nothing in the record says which build wrote it, so a leftover file from an older binary gets used as-is. I mean to keep the record format the search already understands and add a single line right after the head that says "built " followed by trv::kBuildStamp. On read, I check for that exact line: if it matches, I strip it before handing the text to the search, and if it is missing or different, I return empty so the search proceeds as though no record existed. On write, I add the line back. I prefer this to changing the solver's record format, because the solver does not need to know about builds. The removal branch also has to change. Today it deletes the file only when memory.before is non-empty, and a stale record now arrives as empty, so the stale file would never be removed. The new check is whether the path exists according to symlink_status. A file with no newline is covered too: find gives npos, npos + 1 is 0, and the head == 0 check treats it as another build.

The test runs once to capture the right answer and the fresh record. It then writes two stale variants: one with the build line removed and one with a different "built" date. For each, it checks that res.lst matches the first answer, that sum.lst does not contain the message about reusing the subsets from the same problem with fewer rows, and that the record on disk is once again exactly the current build's version.